Exporting a report to PDF breaks when a text object with HTML tags is very large. Such text is drawn into a bitmap at a fixed print resolution, and for a wide or tall object that bitmap exceeds what Cairo accepts on a side, or what memory can reasonably hold. The image is then lost or read from a surface that failed. Huge tagged text should still appear in the PDF, drawn more coarsely if it has to be, and never as garbage. The same risk applies to previewing an oversized page.

Today `PdfExport::rasterise` sizes the bitmap as the body's width and height times `kBitmapScale` (3), plus one scale unit, and draws into a `CairoCanvas` without checking anything. An object 12000 report pixels wide needs about 36000 device pixels, which is more than Cairo's 32,767 limit per side. An 11000×11000 object would need over a billion pixels. Cairo then hands back an error surface, and `bitmap_of` reads pixels that are not there. The page preview's `page_qimage` has the same blind spot.

I could refuse to draw oversized objects, but that leaves text out of the page. I'd rather work out the scale per object. It starts at `kBitmapScale`, is lowered so that width × height stays within 16 million pixels (64 MB), and is lowered again so the longer side stays below `kMaxSide`. I give the canvas that scale, both as its dpi and as the factor passed to `draw_memo_text`, and divide the placed image size by the same scale so it still covers the body rect. I use ceil with a minimum of 1 instead of lround plus a padding unit, because the extra unit could push the result past the limits. Even so, the surface can still fail from lack of memory, so `CairoCanvas` gets an `ok()` check. When it fails, rasterise skips the image but still draws the frame, and the preview returns an empty QImage.

The test should cover a wide strip and a case that is both wide and tall. The first embedded image, read with `pdfimages -list`, must be at most 32767 wide and at most 16 million pixels in total. It must also be at least 3000 wide, which shows the text was drawn coarser rather than dropped or shrunk to a speck.